The VST3 test harness can only drive a plug-in through its own generic host context. It has no way to check what a real host such as Ardour 7.3 ends up showing for each parameter. Ardour keeps its own float copy of every listed parameter. That copy starts from the declared defaults and is re-read only on restartComponent(kParamValuesChanged) or after a state load. If the instrument's actual values don't reach that view at insertion, after a state change made behind the host's back, or after a session reload, users see wrong knob positions and saved sessions drift. We need tests that reproduce that host behaviour and fail when the view diverges from the instrument's state.

Today, `Instance` creates the component and queries the controller, units and MIDI mapping. It then always installs the `HostContext` as the controller's component handler. Every `performEdit` and `restartComponent` therefore lands in the shared context. That context cannot model a host that holds its own per-parameter view and re-reads it only on request. Any test that wants to observe "what the host sees" needs its own handler plugged into the controller.

The least invasive fix is to give the `Instance` constructor an optional `IComponentHandler*`. When it is null, behaviour stays as it is. The header default of nullptr keeps every existing caller unchanged. I prefer this to subclassing `HostContext` or swapping the handler after construction. The handler has to be in place before anything else the host does, because Ardour calls setComponentHandler right after getting the controller.

I'll add an `ArdourLikeHost` that is itself the component handler and owns the `Instance`. Its constructor mirrors Ardour 7.3's insertion sequence. It walks the parameter list and skips program-change parameters, parameters that are neither automatable nor read-only, and anything whose title contains "MIDI CC ". For each one it stores the id and a float view seeded from `defaultNormalizedValue`. It then hands the component's `getState` to the controller's `setComponentState`.

The handler callbacks work like this. `performEdit` updates the view and queues the change for the next block. Unknown ids are ignored but still return kResultOk. `restartComponent` counts every call. It re-reads only on the inserting thread and only when the flags include kParamValuesChanged. A call from another thread is counted separately and not acted on, since reading the controller there would race a real host's UI thread. `ReadBack` compares each float view against `getParamNormalized` and queues every value that differs. The comparison is deliberately in double against the stored float, because a host holding floats sees a float-rounding mismatch as a change.

`LoadSession` follows Ardour's order. It pushes the saved plain port values first, converting them through `plainParamToNormalized` into the view and the change queue. Then it calls component `setState`, rewinds, calls controller `setComponentState`, and does a read-back. It fails only if both state calls fail. `Process` hands the queued changes to the instance and clears them. In the destructor I reset the instance explicitly, so the plug-in is torn down while the handler is still alive.

Reference counting is a plain counter. The object lives on the stack and is never deleted through release. That's fine for a test fixture, but `queryInterface` must still hand out the IComponentHandler pointer and addRef. One edge case: ports beyond `mIds` in a saved session are simply dropped by the bounded loop.

The tests should pin down several things. The first is that the view matches the instrument's own stored values right after insertion, which requires the instrument to call restartComponent at least once. The second is that declared defaults stay untouched. The third is that a SetState done behind the host's back is reflected in the view. The fourth is that after a save and reload through `LoadSession`, the state the processor ends up with equals the saved state, even though the port values were applied first. The last is that no restartComponent arrives off the inserting thread. A separate test should check that a restore on another thread is announced later on the UI thread. The header needs `<thread>` for the thread id and atomics for the counters.